Every slot machine class, Vuvodudu among them, carries a long run of one-line overrides that only forward to a shared helper. Examples are the statistics panel filler, the line-bet font colour, the marquee chooser, the count-up loop sound hooks, and the jingle and win sounds. Each machine's choice is buried in boilerplate that is almost the same from one machine to the next, so it is hard to see what sets one machine apart, and adding a new machine means copying the whole run again. Each machine's choices should be stated as data in one place, and the machine's behaviour should stay exactly as it is today.

Right now the Vuvodudu constructor calls InitMachine(MachineGameId). Below the "Shared bodies" heading, the class then overrides thirteen hooks that each just forward to a shared helper. FillStatisticsPanel calls FillFreeSpinStatisticsPanel, SetLineBetFontColour calls SetLineBetFontBlack, and UsesLongPaylineArt returns ReturnTrue. The others are CommitGameStatistics, RecordFreeSpinRound, RandomBit, DrawPayTableMetersWithLineBet, IsNotInFreeSpins, and Start/StopCountUpLoop. PlayJingleOfKind runs with JingleFiles and PlayBestLineWinSound runs with WinSoundFiles. PayScatters is an EmptyFunction. Mirage, RariZoRezeruzAdurovivir and PizzaPieRemastered have the same pattern, differing only in which helper they pick: white versus black font, PayScattersSymbol8 versus Symbol10, and so on. The duplication is the problem, because the real differences between machines hide in it.

My plan is to pass each machine a per-machine descriptor, Vuvodudu::Descriptor in a new VuvoduduTables.h, as a second argument to InitMachine. The base class then dispatches through it, so these overrides can go. A bigger per-machine class hierarchy or templates would still scatter the choices across code. A plain table keeps them reviewable together. The descriptor has to record, for Vuvodudu, the free-spin statistics panel, a black line-bet font, long payline art, the random-bit marquee, count-up sound only outside free spins, the JingleFiles and WinSoundFiles tables, and no scatter pay. DrawBonusTrigger and CheckBonusTrigger stay as hand-written empties for now, and so do the bonus and anticipation notes that follow them. The header and the base-class default dispatch need matching edits. The other machines get the same treatment, and I'll check that each one's descriptor records exactly the helper its removed override called.

One edge case needs care. A descriptor field left unset, such as a null sound table or no scatter rule, must fall back to a harmless no-op, because Vuvodudu never paid scatters. A test should show that each hook behaves the same after the change: statistics panel layout, font colour, whether scatters pay, which jingle and win files are chosen, and whether the count-up loop starts during free spins.